Today `poll` and `scan` read every sub-device a gateway reports, with no way to cap it. I want a `--max-sub-devices` option on both commands that limits how many sub-devices of each gateway are read. A large gateway then stops dominating a poll or scan run. Without the option, behaviour should stay as it is now.

The CLI setup registers options for the `poll` and `scan` subcommands. Neither exposes any limit on gateway sub-devices. Underneath, `fleet::Expand` calls `universal::Discover(client)` and `ScanLink` calls `universal::DiscoverSubDevices(link, found)`, and both use whatever default the discovery layer applies. I'll thread an `int max_sub_devices` through both paths. `Expand` and `ScanLink` take it as a trailing parameter defaulting to `universal::kDefaultSubDeviceLimit`, so other callers keep compiling. `PollCommandOptions` and `ScanOptions` each get a field with that same default, and the options header needs to include `universal/discovery.h` for the constant. Using the existing constant, not a new literal, keeps the unset flag identical to today's behaviour.

In main I bind `--max-sub-devices` on both subcommands with `capture_default_str` so help shows the default. Its range check is 0 to 65535. Zero is accepted, and it should probably mean "no sub-devices" rather than "unlimited", but that depends on how discovery reads it and needs a look. Tests should check that the option is parsed, that out-of-range values are rejected, and that a gateway with more sub-devices than the limit yields only that many.